The device list's selection is unreliable. When the list gets keyboard focus, its first row becomes current and that device is shown, even though nobody picked it. When the selected device is deleted, the selection jumps to a neighbouring row the user never chose. Only what the user actually selects, by click or arrow keys, should decide which device is shown. Deleting the shown device should leave nothing selected. A click should also move keyboard focus to the list, so the arrow keys carry on from there.

Right now ContentView follows the selection model's currentChanged signal. The current item is not the same as a selection: the list sets it on its own when it gains focus, and it also moves it when rows are removed. A row click sets the current index by hand and then calls selectDevice. On top of that, ContentView keeps its own HealthListState with the selected device's readings. That state is fed by a private refreshSelected coroutine and passed down through DeviceView into DeviceViewInfo and RefreshToggle. It is a second copy of data the Device already owns.

I'll drive the shown device from selectionChanged through a new followSelection, which reads the single selected index or clears the view. For deletions, I'll add rowsLeaving and connect it to rowsAboutToBeRemoved before the list gets the model. Connecting first means I can clear the selection and set the shown device to null before the list moves the selection on to a neighbour. Row clicks can then connect straight to selectDevice, which puts the device into the list's selection and gives the list focus.

I'll drop the health member and its accessors, refreshSelected, and the TaskHandle, QCoroTask and memory includes. That means changing the DeviceViewInfo constructor, DeviceViewInfo::runAction and RefreshToggle::toggle. The refresh path probably moves to a RefreshToggle entry point, and the health panel probably reads from the device itself; both still need a look. Tests should pin down three things. Focusing an empty-selection list shows no device. Deleting the selected row leaves the selection empty. Arrow keys after a click change the shown device.